The ticket printer reads the form's live, shared datasets while it prints, so printing and the form's own handling of those datasets can get in each other's way. Each order should be printed from its own copy of the format and item rows, taken when the order is gathered. The paging and header-time tests in Detail must still hold once printing works this way.

Right now `paging` checks `t->CImpfactura.eof()` on the fixture's dataset, because the printer walks that dataset directly. Once the printer works on a copy gathered at open time, the fixture's `CImpfactura` no longer moves. The end-of-rows check has to look at the item rows inside the fixture's gathered ticket, which I reach through `t->ticket()`. Header's `neverMovesTheItemRow` needs the same change.

`everyHeaderShowsTheTimeItWasDrawn` is harder. Gathering the order stamps it with `data::clock::now()`. With the counting test clock installed before `runJob`, that stamp would use up the first tick, and the headers would print 2:05:10 and 2:05:11. I could just change the expected times, but that would hide the point of the test, which is that each header shows the moment it was drawn rather than the gather time. Instead I split the run: call `open()` first, then install the clock, then call `print()`. The test still expects 2:05:09, then NewPage, then 2:05:10. That shows each header reads the clock when it is drawn.